On Windows, tavikcut hands file names to the system as narrow strings in a code page. Names that the code page cannot express are therefore mangled or cannot be reached at all. Text sent to a console is written as raw bytes, so the console reads it in its own code page and shows UTF-8 names as garbage. Every name and message should go through intact. Callers should also be able to learn whether a file name can be reached by other spellings, such as a short name or a different letter case.

At present the host header exports output_name, a char buffer that callers fill before creating the output file and that the interrupt handler uses to delete a half-written file. On Windows the handler passes that buffer to CreateFileA and DeleteFileA, so the name goes through the code page. I want every name given to Windows as UTF-16 through the wide calls. The handler then needs a wide copy of the name, made before any interrupt, and a shared char buffer cannot carry that. So I make the name private to each host file and have create_new record it, converting on Windows and copying with snprintf on POSIX. In the header, output_fd and output_writing stay, documented as belonging to the file create_new made last. Callers that wrote output_name must drop those writes, and I still need to find them.

For the console I declare standard_output and standard_error, takes_characters and write_characters, with write_standard_output documented as writing whole UTF-8 text to such a console. The POSIX host answers false to takes_characters and fails write_characters with ENOTSUP. The message code then routes text through these calls, records the first console failure on standard output so that finish_stdout reports it, and chooses an escaped form suited to the console. When the handler flushes the held listing to a console, it converts it with MultiByteToWideChar into a static buffer. names_have_aliases returns false on POSIX, because checking letter case there would cost a call for every file. Tests should cover a non-ASCII name that is created, read and then removed on interrupt, and non-ASCII listing text that reaches a console intact.